In the window, ticked cleaner-definition entries do nothing when "Begin" runs. The run only covers built-in categories and choices, so definitions can't be cleaned or analysed from the GUI the way they can from the command line. Ticked definitions should be analysed, cleaned and counted in progress like any other step.

Today the relay's Ticks holds only a set of categories and a set of choices. So a run started from the form knows nothing of the definitions ticked in DefinitionGroups1. The engine now accepts definition rows through RunInput::definitions and takes them after the built-in categories. It asks the sink for a report per row through ReportForRow, because a definition's row has no category for ReportFor to key on. To use this, I add a set of definition ids to Ticks. Ids are strings, so the relay header needs <string>. The form fills the set from DefinitionGroups1.Ticked(), carries the analysed set into the clean, and counts definitions in StepsOf.

RunRelay has to override ReportForRow as well. Otherwise it falls back to ReportFor by category, and for a definition there is none, so its files and bytes go uncounted. Its counts are run-wide, so the override can just return &counts_ whatever the row. A test should check that a definition-only run advances the file and byte totals and that the step count includes definitions.